Each configuration key's default value and allowed range are written out again wherever the key is read. The daemon's start-up, the reconnecting client, the LED flasher and several zelmorctl commands each repeat values such as "/etc/opx/serialconf.xml" or 1000. Separately, the key list that `zelmorctl check` validates against carries its own defaults. These copies can drift, so check may report a default the daemon does not actually use. Every key's default and bounds should be defined once, and every reader, including check, should get the same answer.

Right now the Application constructor calls cConfig::getInt("zelmord.tick.ms", 1000) and then raises anything below 1 to 1. It treats zelmord.bus.parallel as on only when the value equals 1. It passes literal defaults for the status file and the serialconf path. init() and startBatteries() do the same for opxd.host, opxd.south.port and zelmord.device.dir. cObjectClient wraps its reads in std::max to get lower bounds, and BUSflasher passes each LED row's own default alongside its key. Meanwhile integerKeys() in ConfigKeys.h keeps a second set of defaults that cmdCheck prints. That duplication is the cause of the drift.

I'd rather put one schema in the gateway layer than pass a shared header of constants to every getString call. A schema entry can carry the default and the bounds together. That lets check ask the schema what is wrong with a value (configValueProblem) instead of re-parsing the value itself. Each caller then asks by key alone through configText, configNumber or configFlag. The local clamps go, so the schema itself must give zelmord.tick.ms a minimum of 1 and give the reconnect, queue and flush keys the bounds that std::max enforced. configFlag has to keep the "only 1 means on" reading for bus.parallel, or I need to decide on purpose to change it. zelmord.status.file must still accept an empty string, because cmdStatus treats empty as "turned off". An unknown key passed to these lookups should fail loudly rather than quietly return something.

ConfigKeys.h stops being included here and in the check command. Its other users, and the LED row tables that still hold greenDefault and redDefault, need a look. Tests should cover several cases: a tick value of 0 or below comes back as 1, an unset key returns the schema default, and an out-of-range value makes check name the same default that the daemon would use.